Several limits in the map code are written as bare numbers scattered across files. The sectors that take pieces and count for income (1..127), the sectors that show ICP figures and hot spots (1..128), the 15 x 10 cells of the built-in pieces, the 165 x 50 chart they form, and the default maximum view size of 1240 x 913 are each typed out separately. The map header also defines its own rectangle type next to an existing one. Each limit should be defined once in the shared header, so the places that use it cannot drift apart. Behaviour must stay exactly the same.

The header now declares SektorenAnzahl as 130 and nothing else about sector ranges. Elsewhere, though, the code checks against 127 in some places and 128 in others. Placing pieces rejects sectors above 127. The score pass sizes its flag arrays as [128][6] and loops to 127. The ICP drawing and the hot-spot editor stop at 128. These are two different rules, not typos of one rule. I want them as two named constants next to SektorenAnzahl, each with a comment saying what it covers: SetzSektoren = 127 and IcpSektoren = 128. The score arrays become [SetzSektoren + 1][BesitzerAnzahl + 1], which is still 128 by 6.

The piece geometry has the same problem. The picture loader calls PieceGeometrieSetzen(15, 10) or divides by 11 and 5. The tools form builds a 165 x 50 chart and maps clicks with x / 15 and y / 10. The drawing code keeps a private ZellBreite and ZellHoehe. I'll move ZellBreite and ZellHoehe into the header and derive ChartBreite and ChartHoehe from ArtenAnzahl and BesitzerAnzahl. That way 165 x 50 follows from the cell size instead of being a second literal. The own-pieces defaults and their reset use those constants too. For the view, a MaxViewBreiteVorgabe and MaxViewHoeheVorgabe pair feeds both the initial values and VariablenZuruecksetzen. The height default becomes MapHoehe. That only keeps behaviour if MapHoehe is 913, which I still need to confirm.

The header currently defines its own TRechteck, with right and bottom exclusive, while the surface code already has TRect. I'll include USurface.h and use TRect for PieceRechtecke. I need to check that TRect uses the same field names and the same exclusive right and bottom convention; otherwise BlitPiece would copy one pixel too few or too many. That header include also has to stay free of cycles. BlitPiece and the bitmap test both refer to the old type name and must switch to TRect.

Some literals stay as they are on purpose. The tools form's fixed size of 192 x 51 and the 165 offset of MoveImage describe the window layout rather than the chart. The digit and font positions in the drawing code also stay. The existing test that reads PieceRechtecke[11][5] is what pins this down. It expects a piece size of 15 and a half-height of 5, and a rectangle with Left 150, Top 40 and Right 165, so it should pass unchanged apart from the type name. That shows both the geometry and the exclusive right edge survive the change of type.